The archive wizard's process uses more memory than it needs while it writes an archive. The user database connection keeps its full page cache the whole time, even though during the copy it is only read, in one pass. That memory should be given back while archiving and restored only for the final removal of archived rows, which still needs the cache.

At present ArchiveRun::RunSteps creates the archive file and copies every table while cnDatenbank_ still has the page cache it opened with. Connection::Open sets that cache to kCacheKiB, 8 MiB. The comment at that call says this is needed for bulk inserts, and that more than 8 MiB would push the wizard above 64 MiB. For the user database during archiving, though, the counts and copies read through it once. Cached pages are hardly reused, and they sit alongside the archive connection's own cache. So at the start of RunSteps I shrink the main database's cache to 1024 KiB through a new Connection::SetCacheKiB. Per the header comment, a smaller size gives the pages' memory back at once, and the archive side can use it.

In FinishArchiveFile, ApplyPendingDeletes writes to the user database and should have the full cache again. So I restore kCacheKiB first. If restoring fails, that failure takes the place of the delete result. geprueft.get() is still awaited before either status is returned, so the check is never left running. A test should show that the cache size is 1024 KiB during the copy and 8192 KiB before the deletes. It should also show that an error from either pragma ends the run like any other failing step.